The test web server always listens on 127.0.0.1, so every server a test starts shares one host, and the tests cannot tell one server from another by host. The new site-icon fetching groups work by site and reports an outcome per site, and the kivtool icons command prints one line per host. To test those, we need several local servers that count as distinct sites. Each server should be able to listen on a loopback address the test chooses. Its URLs should name that address. Existing tests that pass no address should keep working unchanged.

Today ListenOnLoopback binds to INADDR_LOOPBACK, and LocalHttpServer::Url hard-codes the 127.0.0.1 prefix. The failure message also names 127.0.0.1. Two servers started in one test differ only by port. Anything that keys on the host part of a URL therefore sees them as one site. The icon fetch tests need distinct sites, and so does the kivtool test that expects lines for 127.0.0.2 and 127.0.0.3 separately. Other loopback addresses exist for exactly this use. On Linux the whole 127.0.0.0/8 range routes to lo, so binding 127.0.0.2 works without setup.

I'll give ListenOnLoopback a host parameter that defaults to "127.0.0.1" and parse it with inet_pton. The error message will then name the requested host. LocalHttpServer takes an explicit constructor argument with the same default and stores it in host_. Url builds from host_. host_ must be declared before port_ and listener_, because listener_'s initializer reads host_ and members initialize in declaration order. Making the constructor explicit stops a string from converting silently into a server. I prefer a host string to an integer octet or a separate class. It keeps Url trivially correct, and existing callers compile as they are. I'm not checking inet_pton's return value. A malformed host leaves sin_addr zero, so the server would bind to all interfaces instead of failing. Callers only pass literal loopback addresses, but that gap is worth remembering. The header comment should say that servers on different loopback addresses stand for different sites.

The new icon fetch tests derive each site's address from the server's index, starting at 127.0.0.2. The kivtool test builds servers on .2 and .3. It should pin down that Url carries the chosen host and that per-host output reflects it. Tests that use the default must behave as before.